The footer of `simhost run --help` is hand-written prose that restates what the code already knows: every scenario key and its default, the draw-log row shapes, and the input and video limits. Nothing ties that text to the reader that actually accepts those keys or to the constants that actually enforce those limits, so the help can fall out of date without anyone noticing. I want the help to be built from the same tables and constants the program checks against, so that it stays correct as they change. A test should catch any key or limit the help misses.

Today the run footer is one raw string literal, `scenarioFormat`, joined to the exit-status help in `addRun`. It lists every top-level scenario key, many with a default inline: fps 60, screen [1920, 1080], the fixed camera at (0, -5000, 400), pad radius 208, ball radius 92.75, and so on. It states the input limits as 64 MiB and 256 levels, and the video limits as 8192 pixels a side, 35651584 in all, and 1 to 1000 fps. It also spells out each draw-log row shape. The scenario reader keeps its own literal key lists, such as {"t", "location", "rotation", "boost"}, for the same objects. The existing test only checks that some words appear somewhere in the help, so a wrong default or a missing key would still pass.

The root problem is two sources of truth. I want one table of scenario objects, each with its keys, a description and a default. The defaults come from default-constructed `Scenario`, `CarScript`, `PadScript` and the other script types. The reader validates keys against that table through `scenarioObject(name).keyNames`, and the help prints it through `scenarioFormatText()`. The draw-log rows get the same treatment in the draw-log code. The limits come straight from `inputSizeLimit`, `jsonDepthLimit`, `maxVideoSide`, `maxVideoPixels`, `minVideoFps` and `maxVideoFps`, which means including the bounded-read, JSON-document and video-limits headers here. I could keep the prose and add a test that compares it against the tables. That would still leave the text to be edited by hand every time, so printing from the table is the better choice.

So the constant becomes a function, `runFooter()`, that runs the remaining prose through `fmt::format`. The fixed parts stay as they are: the per-frame order, the rules about outputs, error lines and supervision. The generated parts go in where the hand-written lists were. The draw-log prose now states once what every row shares, a colour and the plugin that drew it, and notes that a text's row has no "kind". The per-kind rows are printed from the table.

The main trap is braces. The old text had JSON like {"frame", "t", ...} inline, and inside a format string that would throw at runtime or fail to compile. The draw-log rows move out into a substituted string, and the prose I keep must contain no literal `{` or `}` other than placeholders. I also print the input limit as `inputSizeLimit >> 20` to get MiB, which assumes the limit is a whole number of MiB; it probably is, but I will confirm. The fps bounds use `{:g}` so they print as 1 and 1000 if they are doubles. The exit-status text is appended unchanged.

Other places need the same wiring. Every `r.object` call in the scenario reader should take its key names from the table, including a separate "ball path point" entry, since the ball's path accepts only "t" and "location". The event kinds should also come from a table, so that their help lines and the keys the reader accepts cannot drift apart.

The test should pin the structure, not just keywords. Each flag should appear as an indented "\n  --flag " entry, including the ones the current word list lacks, such as --tolerance, --backtrace and --video-quality. Under each "<object> keys (and their defaults):" heading, the indented lines should be exactly that object's `scenarioKeyLine` outputs, in table order. The event section should match `eventKindLine` for every kind. Every draw-log row name should appear indented, and the main exit statuses should show their codes.